The form test fixture can only put the fixed six-row postal table beside the program. Tests that need a postal table made of particular source rows have no way to set one up through the fixture. They should get such a table, in the same per-test working folder, so a start of the program finds both.

Today PutPostalData checks that workDir_ is valid, writes the small table with testsupport::WriteSmallTable into ProgramDir(), saves the current path into savedWorkDir_, and changes into workDir_. I want a sibling, PutPostalRows, that takes an initializer list of source rows and writes them with testsupport::WritePostcodeTable. Copying the folder handling into it would duplicate the steps, so I pull the validity check, the save and the setCurrent into EnterWorkFolder and call it from both.

One edge case: if a test calls EnterWorkFolder more than once, a second save would record workDir_ itself as the folder to return to. The restore would then leave the process in the temporary folder. So I save only while savedWorkDir_ is still empty. The ASSERT_TRUE checks sit in a void helper, so a failure only returns from that helper. That matches how PutPostalData behaves now. Tests using PutPostalRows should show that the form finds exactly those rows and that the working folder is restored afterwards.